The set-password and clear-password commands each repeat the same two steps: find the book entry at the given number, then work out its sign-in key. The duplication makes it easy for the two commands to drift apart. I want one place that turns an entry number into a key, with both commands using it, and no change to what users see or to the exit codes.

Today `entryAt` positions the store at the ordinal, prints "kelvo-book: Es gibt keinen Eintrag …" and returns nothing when there is no such entry, and otherwise returns `ReadCurrentEntry`. Both `SetPassword` and `ClearPassword` then write the same conditional, `entry ? keyOfEntry(*entry) : std::nullopt`, and return 1 when no key results. Neither caller uses the entry for anything except getting its key. So the helper should return the key itself. I will rename it `keyAt` so the name matches what it returns, and give it a comment saying that an empty result comes only after the reason has been printed. The missing-entry message does this directly. For an entry that has no usable key, `keyOfEntry` probably prints its own reason, and I should confirm that before the comment claims it.

I am narrowing the existing helper instead of adding a second one. A thin wrapper over `entryAt` would leave the old entry-returning function with the wrapper as its only caller here, but I still need to check whether anything else calls `entryAt` before I replace it. The behaviour must stay the same. A test should pin down three cases: an out-of-range ordinal prints the missing-entry message and returns 1 without asking for a password; an entry without a derivable key returns 1; and a valid entry still prompts with `describedKey` and reaches the keyring.